A run's duration comes out differently depending on where you look. The capacity tab's end message, the command line, the history window, comparisons and reports each compute and round it their own way. Every one of them should give the same figure: the time from the run's first record to its last, to the nearest second, which is the span its charge and energy are summed over.

In CapacityController::tick, when a stop condition is met, the end message builds its "时长" from CapacityPage::elapsedText(elapsedMs). That is the controller's own wall-clock elapsed time. The charge, energy and record count next to it come from total, so the duration does not describe the same span as the other figures. Elsewhere the code also disagrees. runRecord prints run.elapsedMs(). RunComparison and the report writer round duration_s to milliseconds. The history window adds 0.5 and truncates. A file-local durationText rounds to ms. I'm adding TimeText::runDuration(double seconds), which rounds to the whole second, clamps to 0..1e15, and maps non-finite input to 0. Every finished-run site calls it on the run's duration_s.

Here I pass total.duration_s, not elapsedMs. The showRun call can keep elapsedMs, since that is the live clock. The history window keeps its wall-clock text for runs still in progress. The old durationText helper goes away. A test should pin down that 2.4 s and 2.6 s give 0:00:02 and 0:00:03, that NaN and negative values give 0:00:00, and that the capacity end message shows the same duration the history window shows for that run.